The document list and document window still expose their actions under generic button names: Button1Click, Button3Click, Button2Click, Auriraj1Click, Brii1Click, Novi1Click, BitBtn4Click and similar. Tests and the Qt view call these names, so a reader cannot tell which action is meant without opening the header comments. The actions should be callable under names that say what they do: create a complaint, create an invoice, print the chosen document, store the document, delete the shown document. Behaviour must not change, and the list, window and startup tests should read as descriptions of the workflow.

Today ListaDokumenata declares Button1Click, Button3Click and Button2Click. The comments above them already say what each one does. Button1Click is "Kreiraj reklamaciju": it makes a complaint from the chosen invoice with the signs of its article items changed. Button3Click is "Kreiraj fakturu": it makes an invoice from a delivery note or a pro-forma. Button2Click is "Štampaj". The document window does the same with Novi1Click, BitBtn4Click, BitBtn8Click, Auriraj1Click and Brii1Click, and the main window with Ispravi1Click. The item pages use BitBtn3Click, BitBtn2Click and BitBtn6Click. These names say where the action sits on the form, not what it does, so every test reads like a list of button presses.

I am renaming the methods and leaving their behaviour alone. The list actions become kreirajReklamaciju, kreirajFakturu and stampajIzabrani. In the document window, Novi1Click becomes zapocniNoviDokument, BitBtn4Click becomes potvrdiZaglavlje, BitBtn8Click becomes otkaziZaglavlje, Auriraj1Click becomes skloniDokument and Brii1Click becomes brisiPrikazaniDokument, and in the main window Ispravi1Click becomes ispraviIzListe. The item actions become novaStavkaArtikla, potvrdiStavkuArtikla and ispraviStavkuArtikla, and on the company chooser Edit1Exit becomes izlazIzSifreFirme. I keep the old name as a trailing comment on each declaration, so anyone matching the code to the form's buttons can still find them.

Other approaches are possible. I could keep the old names as thin forwarding wrappers beside the new ones. That doubles the API and keeps the meaningless names in use. I could also add a one-line comment at each call site, but then the tests would still read as button numbers. A plain rename with the old name noted once in the header is the smallest change that makes the call sites read well.

Return types and semantics must stay exactly as they are. kreirajReklamaciju and kreirajFakturu still return bool to say whether a document was started, and stampajIzabrani stays void. On an empty list, with no current row (tekuci() is -1), both create actions must still return false and leave the window at StanjeProzora::nista. Printing must still do nothing, with no messages. A refused kind must still give exactly one message. For a row that is neither a pro-forma nor a delivery note, that message is "Selektirajte predračun ili otpremnicu da biste mogli koristiti ovu opciju!".

Every caller has to move to the new names. That covers the Qt ListaDokumenataView, which passes member pointers to kreiraj and calls the print action inside sigurno. It also covers the Radnik helper in the documents tests, the startup tests, and this list test file. The window and item-page methods are probably also bound to Qt signals in their own views, and those need a look. Since the old names disappear entirely, the compiler will catch any caller I miss.

The existing tests are the right check, and they only need the new names. They already cover the key behaviour. A complaint from a three-item invoice flips the signs and gets its own numbering after skloniDokument. A delivery note becomes vdokid 6 only after the created invoice is stored, and stays 3 if brisiPrikazaniDokument removes the invoice first. An invoice made from a pro-forma leaves the pro-forma in place. If these pass unchanged apart from the names, the rename has not altered any behaviour.